After an exit request (for example "-exit" from a second start), the running copy saves its data and then saves the same data again at the end of its run. It also spends time freeing a large set of records one by one. During that time it holds the folder lock. A start made right then is told the program is already running. The exit should end quickly, write only what changed, and let a new start take over.

At present the ExitRequest branch of Dispatch calls SaveDataFile, and FormDestroy calls SaveDataFile again without condition before unlocking the data directory. With large lists that second write repeats identical data while the lock is still held. The data_ object is then destroyed normally, which probably frees every record in turn. I want FormDestroy to skip its save when nothing has changed since the exit save. A plain bool is not enough, because dataModified_ may already be true or be reset elsewhere. So I count changes: SetDataModified(true) increments changes_, and the two lambdas on the tree and lists that set dataModified_ directly must go through SetDataModified so they count too. At the exit save I record changes_ in an optional savedForExitAt_, but only if dataSaveAllowed_, since a save that was not allowed wrote nothing. If that save throws, the assignment is skipped, so the final save still runs.

Separately, KeepDataUntilExit releases data_ into a static so the process ends without freeing it. It must only be called after FormDestroy has written and unlocked. A test should run the exit request then FormDestroy, with and without an edit in between, and count one or two saves respectively. A process test should check that a start made during a slow exit becomes the running copy.